Opaque text elements (labels, database text, system data and their angled forms) always paint a white box behind their text, even when nothing lies beneath them. The band is white already, so in most layouts these boxes are redundant and only add drawing work to every rendered page. The white box should appear only where it actually hides something drawn before the text in the same band. Transparent text must stay unfilled, and what the page looks like must not change.

Today `paintText` and `paintAngledText` decide on the fill from `e.transparent` alone. Any non-transparent text fills `rect` with white before drawing, whether or not anything is under it. The box only matters when it covers something painted earlier: a line, a picture, another text. Everywhere else it paints white on white.

The paint functions see one element at a time, so they cannot know what lies below. `resolveBand`, however, already holds the band's elements in drawing order, after hidden ones are removed. So I work out the decision there and carry it on `ResolvedElement` as a new `fill` flag, which defaults to false. The paint functions then take that flag instead of reading `transparent`. For each element in `shown` that has a font and is not transparent, I set `fill` if its `rect` intersects the rect of any earlier element. Only earlier ones count, because later elements paint over the text anyway. I run the check after the visibility filtering so hidden elements cannot trigger a fill. I run it before the origin shift, which moves every rect by the same amount and so leaves the intersections as they are. `QRectF::intersects` does not count rects that merely share an edge, and that is fine here. Elements from other band instances are not considered, which is probably right if bands do not overlap, but it needs a look.

A test should pin down several cases. A lone opaque label gets no fill, while one overlapping an earlier line or picture gets one. A transparent label never fills. An overlap only with a later element, or with a hidden element, does not cause a fill. Angled text follows the same rule as straight text.